The bot's --soak run fails its memory check even when the game leaks nothing. Under AddressSanitizer the resident memory climbs in steps as bigger battles come along: shadow memory and size classes the allocator grew never come back. Because the check fails on resident growth above 10 %, long soaks fail for no real reason. In the normal build, the heap figure also misses large blocks the allocator maps one by one. I want the soak's pass/fail to rest only on what the game really holds on the heap, with the other figures still printed for information.

Right now `Soak` takes a `Memory` snapshot after the warm-up, which is the first `kWarmUpShare` of the time, and another at the end. Each snapshot holds `ResidentKiB()` and `HeapInUseKiB()`. The run fails if either grew by more than `kMemoryGrowthAllowed`, which is 10 %. Under AddressSanitizer, `ResidentKiB` calls `__sanitizer_purge_allocator` first and then reads the resident pages. `HeapInUseKiB` uses `__sanitizer_get_current_allocated_bytes`. In the normal build it uses `mallinfo2().uordblks`.

Resident memory is the wrong thing to gate on under ASan. The purge returns free pages, but the shadow of every page the heap ever touched stays resident. The allocator's size classes also stay at whatever the largest battle so far needed. Since battles are random, a big one late in the run raises the resident figure permanently. It moves in steps that have nothing to do with what the game holds. I can't purge that away, so I drop resident from the verdict and keep the check on heap in use alone, which is what a leak would actually move.

The heap figure in the glibc build also needs fixing. `uordblks` counts only arena chunks in use. Requests large enough to be served by their own mmap show up in `hblkhd` instead, so a leak made of large buffers would be invisible. Heap in use becomes `uordblks + hblkhd`. Under ASan, `__sanitizer_get_current_allocated_bytes` already counts every live allocation, so it stays as it is.

For diagnosis I still want to see the other numbers, just unchecked. I'll add an allocator-mapped figure: `arena + hblkhd` for glibc, and `__sanitizer_get_heap_size` under ASan, which needs its own extern declaration beside the other two. I'll also add the peak resident memory, read from the `VmHWM:` line of /proc/self/status. It returns 0 if that line isn't found, so a missing field only shows as 0 and never breaks the run. The per-battle line prints heap, allocator, resident and peak. The summary prints heap in use before, at start and at end with its growth, and then a separate line labelled as not checked for the allocator mapping, resident memory and peak.

Order matters inside `Memory::Now`. `ResidentKiB` purges the ASan allocator, which can change what the allocator reports as mapped. So I take resident first and then read heap and allocator, keeping the three figures consistent after the purge. The same applies in `SoakBattle`, where I read resident into a local before printing the rest. The header comment, the comment on `kMemoryGrowthAllowed` and the failure message all need to say "heap in use" rather than "memory", and the comment on `ResidentKiB` needs to say it is only a figure to show. The exit-code rule becomes: every replay identical and heap growth at most 10 %. `Growth` divides by the start value, as it did before.

To verify, a soak under the sanitizer build should pass when the game holds a steady heap, even with resident memory rising across battles. The same soak should still fail if something the game allocates per battle is never freed. In the glibc build that should also hold for large allocations that land in `hblkhd`. The summary should make it plain which line decides the verdict.